When an RTF import uses rprsAddIfNeeded, finding a text style for each run means comparing it with the text styles already in the sheet, so the work grows with the number of styles. There is also no bound on how many styles one import adds. A document with a great many distinct formattings can therefore bloat the style sheet and make the import slow. Each import should add only a bounded number of text styles, and once it reaches that limit, further runs should take the closest existing style. Tests need a way to measure how much matching an import does.

Today ChooseTextStyle fills a local TWantedText and, for rprsUseClosest, scores every allowed style whose Unicode and hypertext kind suit the run. For rprsAddIfNeeded it probably scans the styles for an equal one and appends one if none matches, so the comparisons grow with the sheet and nothing caps what gets added. I want the import class to own an index of text styles keyed by what a run matches. The importer header gets a TRPRTFTextStyleIndex member, and TextStylesCompared() reports its Compared() count so tests can bound the matching work. The wanted-text struct moves out as TRPRTFWantedText so the index can use it. An AddTextStyle(w) helper appends a style of exactly what w asks, and the index should learn about each style it adds.

The limit comes from Limits.MaxAddedTextStyles, which defaults to 1024. Past it, the run falls back to the rprsUseClosest scoring, so that scoring should become reusable, which is why `allowed` becomes a std::function. Tests should pin down two things. With a limit of 2, the sizes 20 and 30 are added, the run at 40 takes the closest added style, and the run back at 20 reuses its equal style. Runs without a font should share one added style. The counter also has to be exposed on the reader.